The scroll pane and the scroll lists each draw their own "( ↑ ↓ )" page arrows and do their own hit testing for clicks on them. The code is nearly the same in each, so the copies drift. The pane hard-codes its arrow colour, and its click regions depend on its own stored screen height. The lists take their colour from the shared list colours and ask the interface for the height. I want one shared implementation of arrow drawing, placement and click detection used everywhere. A fix to the arrows should then apply to every scrolling widget, and the existing arrow-position accessors should keep working.

Today ScrollPane_C::drawPane clears four ints (upX_, upY_, downX_, downY_). It prints its lines, then builds the arrow string itself: "( ", then char(16) if it can scroll up, then a space and char(17) if more lines remain, then " )". It prints that at right_ - 100 in a fixed glColor3f(0.1, 0.2, 0.3). The up arrow sits at right_ - 85. The down arrow sits at right_ - 60, or at right_ - 85 when there is no up arrow. It then registers kArrowBox-sized regions at screenHeight_ - y - kArrowBox. Its mousecallback flips the mouse y into GL space and tests each arrow's box with a lambda, treating an x of 0 as "no arrow". The list code has a drawArrows/arrowAt pair in an anonymous namespace that does the same thing, with two differences: its colour comes from ListColours::arrows and its height from ci->getHeight(). The cause is plain duplication.

I'm moving the arrow state and logic into one small struct, ScrollArrows_S. It holds the four coordinates plus draw and hit methods, and the pane, ScrollList_C and ScrollInvList_C each own one as arrows_. I prefer this to keeping the free drawArrows/arrowAt functions and passing four int references around. The struct keeps the coordinates and the logic together, and the public upArrowX()/downArrowY() accessors can just read its fields. In the pane, drawPane resets arrows_ to a default-constructed value at the top, so the early return on a null iface still leaves no stale arrows. The mouse callback turns the hit result into SDLK_PAGEUP for a negative value and SDLK_PAGEDOWN for a positive one, the same mapping the list already uses. kArrowBox is no longer used in this file, so it goes.

Edge cases: when neither arrow applies, nothing should be drawn or registered and all coordinates should stay 0. A single down arrow must take the up arrow's slot. A null regions pointer must still record positions. The pane will probably pick up the shared colour and the shared height source from now on, which is a small visible change. I still need to check what draw uses for the screen height and whether it matches the pane's screenHeight_. Hit testing uses the caller's screenHeight_ and lineHeight_, so that behaviour is kept.

Tests should pin down the coordinates that upArrowX/upArrowY/downArrowX/downArrowY report for up-only, down-only, both and neither, on the pane and on both lists. They should also check that a click inside each arrow's box posts PAGEUP or PAGEDOWN, and that a click just outside, or with mode not 0, posts nothing.